The timeline panel's model edits the project directly under the document lock. A press on a row clears and sets layer and object selection flags itself, and other edits announce themselves to the main window through posted messages. This bypasses the editor's command layer, so timeline edits do not go through the same path as the rest of the program's changes. The timeline should only read the document and hand selection, visibility, motion-kind changes and span drags to the editor. The main window should hear from it only the request for the context menu. A drag should also start only from a press inside the frame area, not from the row headers or the scroll bars.

Today `selectAt` takes a mutable `Project`. For the row under the point, when the press is right of the header, it clears the layer selection and sets `layerSelected`. For an object whose outer span contains the point, it clears the object selection and sets that object's `selected` flag, and it reports back through a `bool&`. `leftPress` runs all of this inside `m_editor.document().lock()` and then relies on the private `post` helper to forward a `MainMessage` to `m_target`. The model therefore mutates the document and notifies the window itself, instead of going through `ProjectEditor`.

My plan is to split the hit test from the edit. A const `rowAt` returns a small `RowHit`. Its fields are the row hit, the layer that a press right of the header would select, and the object under the point, with -1 meaning none. It records the last object whose span contains the point, which is the same object the old loop left selected. A separate `select` step then calls `m_editor.selectLayerAndObject` only when a layer or an object was hit. Inside the lock, `leftPress` only collects intents: the hit, whether to flip visibility and to what value, and which object should get which `MotionKind`. It issues the commands after releasing the lock, so the editor can take the lock itself. I am not having each caller repeat the selection logic, and I am not keeping `post` for edits. Once every edit goes through the editor, `post` has no job here, and the only thing left for `m_target` is the context-menu request from `rightPress`. `selectFromStage` goes away as well, because the stage's pick will presumably select the layer through the same editor command. That call site in the main window and in the stage editor still needs a look.

I am also pulling the span-drag arithmetic into a const `moveSpans` that computes the outer span S..E and the inner span s..e from the neighbours, the current frame and the offset d. This keeps the rules testable apart from the drag plumbing. I am adding a public `inFrameArea` so the drag only starts right of the headers and inside the scroll bars. Its exact bounds must match `frameUnder` and the visible width and height, which are the view minus `kScrollBar`.

Tests should cover these cases. A press on a header selects nothing but still reports the row for the buttons. A press right of the header selects the layer, and the object as well when its span is hit. A press on the scroll bar or the header never starts a drag. A drag that changes no span leaves no snapshot. Tests can arrange state through the document test access instead of going through commands.